Splitting a GBK line into fields currently cuts inside two-byte characters. A character such as 億 (83 7C), whose second byte equals '|', gets split as if it held a delimiter, and a delimiter given as a lead byte can split 中 or 文. Fields should be cut only at real one-byte delimiter characters, so that GBK data comes through intact.

The field splitter probably scans the line byte by byte and checks each byte against the delimiter set, much like strtok. In GBK the second byte of a two-byte character can take an ASCII value. 億 is 83 7C, and 7C is '|'. So "a|億|b億" is cut in the middle of a character and gives broken pieces. A delimiter string such as "\xD6", which is the lead byte of 中, can also cut a character apart. I want the scan to move forward one character at a time and to treat only one-byte characters as delimiters. Then neither a trail byte nor a lead byte can ever match.

For the tests I add cases to the SplitFields table. One has the character between delimiters and also at the end of a field. One has a field that starts with such a character right after a leading delimiter; that first empty field is still dropped. One uses a lead-byte delimiter, which must leave the whole line as a single field. The related helpers get the same rule, so their tests change too. SplitByChars can no longer be checked against strtok for GBK delimiter bytes, and it needs its own table.